The printed sheet keeps each monthly coefficient of the employee (IV.A, IV.B) and of each dependant as number text. Because of that, every caller has to normalise the text, and the cell printer has to patch commas and treat empty strings specially. The coefficients should be stored as plain numbers, with 0 meaning none. The printed cells must come out the same as today.

Today `PersoanaFoaie::coeficienti` and `FoaieFisa1::coeficientCalculat`/`coeficientPropriu` are arrays of twelve strings. `PersoanaDinTexte` fills its array through `NormNumar`. `ImagineFisa1` runs a `normalizate` helper, and a record reader re-renders each field with `AdaugaTextNumar(ValoareText(...))`. `celule` then has to undo all of this. It replaces "," with "." through `VirgulaPunct`, parses the text again with `ValoareText` only to test it for zero, and then prints the text itself. The text is parsed and re-rendered several times, and "0", an empty string and a comma form are all allowed states. That leaks the choice of representation into every producer.

I am making these fields `std::array<double, 12>`, value-initialised so that unset means 0. Producers use `ValNumar` or `ValoareText` once. `celule` leaves a blank of 5 for 0. Otherwise it formats the number with `ScrieTextNumar` into a stack buffer of `LungimeMaximaTextNumar`, right-aligns it if it is shorter than 5, and otherwise writes one blank and the whole text. The comma and empty cases can no longer reach the printer, so their test rows go, and the other rows become doubles. The key thing for the tests to pin down is that `ScrieTextNumar` reproduces the old output: "3", "1.5", "1.125" and "10.255" without trailing zeros or rounding. The listing index test should compare the coefficients as 1.5 and 0.5.